When the user prints from the preview while its pages are still being laid out, a layout failure pops up in the viewer's own message box while the print is still waiting. Keys cannot reach that box, so the user cannot answer it. The failure should end the wait first and then reach the exception handler. No print should start, and an existing output file should be left untouched.

Today the Viewer lays out pages on its own timer: Advanced() restarts steps_ whenever generation is not done. The preview's print waits in EmPassos, polling only for Generating() to become false. So a failing row throws inside the viewer's timer step. Failed() hands that to HandleException while the print's wait loop is still running, and the user can't respond to it. Calling FinishGeneration() from the print isn't right either, because it does the whole layout with Step(-1) and blocks the stepped, interruptible wait. So I'm generalising it into ContinueGeneration(budgetMs). It runs gen_->Step(budgetMs) with the same StopGeneration-and-rethrow on failure, and returns true once gen_ is gone. FinishGeneration() becomes ContinueGeneration(-1).

The viewer must also stop stepping by itself during the wait, so I'm adding HoldSteps(bool) and a held_ flag. Holding stops the timer, and Advanced() mustn't restart it while held_ is set. Releasing restarts the timer only if a generation is still under way. The print holds through a scope guard, so an exception or an interrupted wait still releases it. A test should make a row fail mid-layout during print and then check four things. The handler sees the message exactly once. A line edit shown from that handler receives typed keys. The print dialog never opens. The old PDF is unchanged.